The closing sentence "Es wurde nichts geschrieben und nichts gestartet." is typed out separately in several converter-window files: a file-local constant here, a local string in the build check, and literals in the range and tone-list checks. The quoting of a project line without its leading blanks is also written twice. The wording should live in one place so every message stays identical and is easy to change.

Right now this file defines kNothingDone as a file-local constant. Other converter-window files spell the same sentence out again: ChosenBuildFindsItsFiles keeps a local nothingDone, and ChosenBuildTakesRange and ToneListValuesFit append the literal. A wording change would have to be made in every copy. I'll move the sentence into the ConverterWindow class as a static constexpr kNothingDone next to ShowError. All member functions can then use it without another header, and the local copies go away. Each caller keeps its own period before the appended text, because the constant starts with a blank. Along the way, csound::kSineSustainComment can replace the "SINUS - Dauerton" literal in the sine-score check, provided that constant holds exactly that text.

The second duplication is the substr with find_first_not_of(' ') in LineBeginning and in ProjectNumber's too-large message. I'll factor it into WithoutLeadingBlanks. The std::min with line.size() covers an all-blank line, where find returns npos, and gives an empty string. A test should check that an all-blank line comes back empty. It should also check that the exact error texts are unchanged, including the single blank before "Es wurde".